When a POP3 server that offered STLS on an earlier connection now answers CAPA with an error, or lists no STLS, the login still goes on in clear. The password would then be sent unencrypted. Such a connection should instead end with an "encryption missing" error that says why.

Today the handshake has two places where STLS is not on offer, and both return Outcome::Opened. One is OnCapaOk, when CAPA gets a non-ok status line. The other is OnCapaList, when the parsed capabilities lack STLS. After that the login proceeds in clear. I want one private helper, WithoutEncryption, that both paths call. It asks the link through a new pure virtual MustEncrypt(QString *why). If the link says yes, it returns Failed with Broken and InetError::EncryptionMissing, the link's explanation, and whatever server lines there are. Those lines are the refusing status line in the CAPA error case and none after a list. Otherwise it returns Opened as before.

Deciding this in the link keeps the handshake free of storage. The session already has a MustEncrypt that checks whether this server offered encryption before, so the POP3 link's override probably only forwards to it. That override, and recording the offer when STLS is seen, still need a look. Tests should pin down three cases: a first-time server without STLS still opens; a server that is remembered as offering STLS fails on both a CAPA -ERR and a list without STLS, carrying the why text; and STLS on offer still sends STLS.